When a savepoint is open, every small change to a page already changed in the transaction keeps a full copy of that page so it can be rolled back. Adding a row or an index entry statement after statement therefore costs a whole page each time. The undo cost should match what the statement actually changes, and rollback to any savepoint must still be exact.

In IndexTree::Insert, the fast path for an entry that fits on the current leaf calls pager_.Modify(r.number) with no ranges. Under a savepoint that keeps the whole leaf as undo each time. The pager is getting a ranged Modify that keeps only the listed byte ranges. For this insert I need to work out which bytes InsertStored can actually touch. The entries from r.Start(i) onward shift by len, which is target_.size() - r.prefix, so the entry area from at up to end = used + len changes. Their bits in the index bitmap shift too, so bytes at/8 through end/8 of fc_.index_bitmap change. The free-space field kFreeSpace (two bytes) also changes. I keep the ranges slightly generous, since writing outside them would break rollback.

The same approach belongs in PlaceRow for data pages and in SetTdefU32 for row counts. I should check that InsertStored writes nothing else, such as a prefix or a header field. A randomized test should run ranged changes, whole-page changes, appends, nested savepoints, rollbacks and releases against a model of the pages. It should also check that spilled pages still roll back exactly.